The folder button and the archive button each add a wallpaper source with their own copy of the same steps: skip on a cancelled dialog, add the entry, then select it without storing panel values into the previous entry. Keeping two copies in step is error-prone. The behaviour should stay the same, with the steps held in one place.

Today cmdFolder_Click and cmdArchiver_Click differ only in which dialog they call, myBrowseFolder or myOpenArchiveDialog. After that both return early on an empty path, call myAddWallEntry, set state_.gCurEntry to -1 and select the last row of lvwMain_. Resetting gCurEntry is the subtle step: it probably stops selectEntry from writing the panel's values into the entry that was selected before, and the panel ends up showing the new entry's defaults. If someone changes that in one handler and not the other, the two buttons quietly behave differently.

I'll move the shared steps into one private member that takes the chosen path, declare it in the class next to myAddWallEntry, and reduce each handler to a single call. The empty-path check stays as the way a cancelled dialog is handled. I'll add comments for the cancel case and for the gCurEntry reset, since neither is obvious. A test should check that cancelling either dialog adds nothing, and that adding a source leaves the previously selected entry's settings unchanged.